Two window tests each carry an identical lambda that closes a working window and answers whatever it asks on the way out: Discard for a save question, reject for any other dialog. This duplication should go. Any test should be able to close a window with unsaved data in one shared way.

Today the geometry test and the small-screen test each define a local closeAnswering lambda. It arms WhenTrue on the window and waits up to 3000 ms for an active modal widget. If that widget is a QMessageBox with a Discard button, it clicks Discard. Otherwise, if the modal widget is a QDialog, it rejects it. Then it calls window->close(). The two copies are identical, so a fix to one could easily miss the other. The test support header that already holds the Answer helpers, which answer message boxes by name, is the natural home for it. It fits beside them as an inline function in corvane::test.

Moving it there means the header has to include QDialog for the qobject_cast. Both tests then include the Answer header, drop their lambdas and call CloseAnswering(window). The behaviour stays the same: Discard first, reject as the fallback, same timeout. That is enough to ensure that a window holding an unsaved log still closes and does not block the loop over the buttons. Both tests still need to be run, including the one at a 1.5 scale factor, to confirm the shared helper behaves like the lambdas did.